AppContext and StatusLine live in the shell layer. That makes the analysis, bet-type and favourites windows depend on the shell just to reach shared application services. Those services should sit in their own neutral namespace, so feature windows no longer reach into the shell.

ViewerWindow's source includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor. Its header forward-declares tq::shell::AppContext and stores a shell::AppContext& m_context. AnalysisWindow, BetTypeWindow and RecalculationDialog have the same dependency, and AnalysisWindow also owns a shell::MemoryStatusLine. So the feature code depends on the shell only for a context object. I'm moving AppContext and StatusLine under a context directory and a tq::context namespace, and I'm not leaving aliases in shell. A clean rename makes any missed caller fail to compile rather than keep a hidden coupling.

For ViewerWindow, that means changing the include path and the parameter type, plus the forward declaration and member in its header. Code inside tq::shell::ui, such as PlaceholderDocumentWindow, BetTypeDocumentWindow and BaseSetDialog, used unqualified AppContext and now needs the context:: prefix. There is no behaviour change to test. A full build is the check, and any other callers that construct ViewerWindow still need a look.